The main dialog's public section has turned into a grab bag. Every handler, the sliders, the port combo, the board link, a reference to the serial control inside it, the value members and the linked flag are all public. Tests and the bench reach straight into them, so any internal rework breaks them. Naming is also mixed: some handlers are camelCase and others use the window's `On…`/`Update…` style. I want a small outward surface: field exchange, stop-signal setup, the start-up port choice, and a read-only view of the link's state and signals. Everything else the window does should be its own business.

Right now CMyDimraDlg declares much of its working set in the public section. That includes the twelve handlers from OnConnect to OnOK, endSession, the four slider pointers, m_link, m_comm (a reference the class takes from m_link.comm() at construction), m_comboPort, the four values and m_bLinked. SendCommand and SetSliderPos are protected. The link slots onValueReported and onLinkLost, and endSession/endSessionOnStopSignals, are camelCase, while the rest of the class uses the capitalised handler style. Because all of this is public, the tests compare m_dlg->m_comboPort and m_dlg->m_sliderFrequency directly. FailingWriteDlg hooks m_comm's frameWritten and m_link's opened.

The real outward needs are few. UpdateData stays public, as the framework's is, because the tests and the bench run it the way a window handler would. Starting on a port and arming stop signals are things the application does. Observers also need to watch the board link's state and signals. So I keep those public and add a const accessor for the link. Everything else moves to private: the handlers, EndSession, SendCommand, SetSliderPos and the data members. DoDataExchange, accept and reject stay protected. A const reference is enough for watching, because Qt's connect takes a const sender. Only the window should act on the link, and const says so in the type.

I also drop m_comm. The window should not talk to the serial control beneath the link. ExchangeScope currently holds and releases events on the comm, so it will take the CBoardLink and call the link's holdEvents/releaseEvents instead. The comment in BindEvents about events never being dropped should then say the link holds them. CPortChoice gets the link in its constructor. CheckPortChoice goes away, and its job probably belongs with the port choice now that it has the link. I need to check that nothing else calls it. The test afterALossTheEntryReconnectsOnlyToTheSameAdapter leans on that path, so it goes, while reconnectWaitsForTheSameAdapter stays. Removing the reference member also removes a dependency on declaration order: m_comm had to be initialised after m_link. With the data members grouped again at the end of the private section, m_link still comes before anything that might need it.

For naming, onValueReported and onLinkLost become OnValueReported and OnLinkLost, endSession becomes EndSession, and endSessionOnStopSignals becomes EndSessionOnStopSignals. The connects in BindEvents follow these names. The application's call to the stop-signal setup has to follow the rename too. The m_bEnding comment names EndSession. The include of the signal helper also changes to its new header name.

The tests lose their private access, so they have to go through what a user sees. The combo and sliders are found by object name through findChild, as the test helpers for sliders and edits already do. Port counts compare against kCommPortCount. FailingWriteDlg can no longer listen for frameWritten on the comm. Instead it connects to link().opened, since the open-link frame goes out as soon as the port opens. From there it records whether the frequency slider is enabled and throws the injected write error. Any subclass that used SendCommand or SetSliderPos would now fail to compile, so I need to confirm none does.

The tests should still pin down behaviour through the public surface. initialState checks the combo's entries, current index, and the frequency slider's range, tick and starting value of 25, all found by name. The failing-write test checks that settings controls are still disabled when the open-link frame is written, and that a write error raised there is reported once. The bench keeps linking through the same public calls and its renamed helpers.